The file list model converts engine file times to dates with its own private tick and epoch constants. The engine has its own notion of that conversion, and keeping two copies invites drift. The model's modified-date text should rely on the engine's shared conversion so that every caller agrees on what a file time means.

TFileListModel::ModifiedText currently turns a FILETIME-style tick count into milliseconds using two constants in an anonymous namespace: it divides by kTicksPerMillisecond (10000) and subtracts kUnixEpochMilliseconds, the 1601-to-1970 offset. The result goes to QDateTime::fromMSecsSinceEpoch in UTC, because the engine stores local times and no extra zone shift is wanted. That arithmetic belongs in the engine. The engine headers are already being grouped under an fsengine directory, so I include fsengine/filetime.h and call fse::FileTimeToUnixMilliseconds. Then I can drop the two local constants.

The guards stay as they are. fileTime <= 0 still gives "Unknown", and so does an invalid QDateTime. I need to check that the engine helper uses the same rounding (integer division before the subtraction), or the displayed minutes could shift. A test should pin a known tick value, such as exactly the epoch offset in ticks, to 1970-01-01 00:00 UTC. It should also confirm that zero and negative inputs still produce "Unknown".